The About dialog shows the program's name, a short description, a link to the manual and a close button, but it says nothing about the licence. Users should be able to see there that the program is free software under GPL-3.0-or-later and comes with no warranty.

The AboutDialog constructor builds a vertical text column from a product-name label and a word-wrapped "Comments" label fixed at 300 pixels wide. Next comes a rich-text "Link" label that fills kManualLink with aboutLinkTarget(). That column sits beside the icon in a horizontal layout. Its strings live in the qm::window_text namespace with kAboutText and kManualLink. The licence is never stated anywhere in the dialog, so the fix is a licence statement. It should be a plain sentence, not a link.

I'll add a kLicence string to window_text so the wording stays with the other dialog text. Then I'll add a label named "Licence" built the same way as comments: word-wrapped, 300 pixels wide, plain text. It goes between comments and the link so the manual link stays last. A separate label keeps the text findable by object name and avoids touching kAboutText. The header comment describing the dialog's contents needs the licence added. A test should look up the "Licence" child by name, check that its text matches kLicence, and confirm it sits after Comments and before Link in the layout.